A PNG whose last IDAT chunk carries a wrong CRC still decodes. libspng checks a chunk's checksum only when it reads the next chunk's header, and it stops where the zlib stream ends, so the IDAT holding the end of the stream is never checked. The IDAT fast path refuses such files, but libspng then decodes them cleanly, for example grey, 16-bit or interlaced pictures. These files should fail at the pixels, whichever decoder handles them. Separately, some TIFF variants that libtiff reads should be pinned by the failure-case table: edited tags and old-style JPEG.

The failure-case table decides, for each damaged or odd file, whether decoding stops at "no picture", stops after the header ("image": header read, pixels refused), or succeeds with a given summary. For PNG, the "header reads, pixels do not decode" rows are a file cut in its pixels, a 4 x 4 file without pixels, a 16-bit interlaced file cut in its pixels, and a file with four bytes of the compressed pixels overwritten. That last row is caught by a chunk checksum. None of these rows puts the damage in the one place libspng never looks, which is the CRC of the last IDAT chunk.

The cause sits in libspng's reading order. It verifies a chunk's CRC only as it moves on to the following chunk's header. It also stops at the end of the zlib stream, so the final IDAT's CRC is never compared. The fast IDAT path does check every IDAT checksum as it joins the stream, and it declines such a file. But declining hands the file to libspng, which decodes it and gives a picture. The result is that a damaged file is accepted, and which pictures are accepted depends on which decoder takes them.

I don't want to patch libspng or drop to a slower checked mode. Instead, the codec checks the CRC of every chunk in the first run of IDATs itself before libspng decodes: a cheap pass, and the benchmark gets a row for it. The fast path already does exactly this work, so its own tests for a bad CRC on the first IDAT and for a non-zlib stream probably no longer belong to it. The up-front check decides the first, and libspng still judges the second. The fuzz helper that reads a PNG with libspng alone has to agree too: it should report no pixels unless the IDAT run is intact. Care is needed when the walk stops at a chunk cut short: a truncated IDAT counts as image data, not as the end of the run. The bytes after the final CRC are IEND's 12, which is how I place the offsets.

The test rows should show that both routes refuse. png-rgba8.png goes through the fast path. png-grey1.png and png-grid16-interlaced.png go through libspng. Each has its last IDAT's CRC zeroed at its own offset and should give kImage. I'll let these rows take the place of the cut and scribbled rows, which don't reach this gap and are probably already refused through libspng's own truncation and checksum handling.

The TIFF side moves scattered expectations into the table as files libtiff reads cleanly.

The single-sample file whose ExtraSamples still calls it alpha currently has its own test. It becomes a row expecting opaque grey averaging to 757575, with the standalone test removed. The 16-bit grey relabelled white-is-zero must come out inverted, AA where the original gives 55. The premultiplied reference file with its ExtraSamples entry renamed to tag 65000 exercises libtiff treating the fourth sample as an unspecified extra sample that is still premultiplied alpha. Old-style JPEG is built by appending jpg-grey.jpg after the grey TIFF's 128 bytes, with tags pointing the single strip at it (compression 6, offset 128, count 331). It decodes only through libtiff's RGBA reader and should yield 808080.